Stored date texts, such as "2025/05/06 08:30:15.123456", "2025.5.6 8:30:15.5", ISO texts with "T", or days before 1899-12-30 with a time, can read as a different moment by the typed-date reader than by SQL's cdate and a dataset. Every path should read the same moment, with any fraction of a second dropped rather than rounded.

TryReadTypedDate narrows and trims the text. It then tries TryStrToDateTime, then TryParseIsoText, then readWrittenDate. None of these is the reader cdate and datasets use, which is ParseJetDate. So a fraction of a second, or a slash or dot form with a fraction, can be rounded up to the next second or rejected by one path and read by the other. Days before 1899-12-30 add to the problem: ParseJetDate itself returns date + time, while a date value should keep its time as the absolute fraction. That needs date - time when date is negative, and I'm fixing that in jet too.

I try ParseJetDate first and return its value when it reads the text. I prefer this over teaching each existing reader about fractions, because routing through the one Jet reader makes agreement hold by construction. Texts it does not read still fall through to the older readers.

The test should check the reader, cdate, ParseJetDate, a Variant converted to a date, and SetAsString on a date field. All of them should give the same second for cases like "08:30:59.9", "2050-01-01 23:59:59.6", "1899-12-29T18:30" and "0001-01-01 23:59:59".